When a run is killed during an unload, its staging folder in the machine's temporary folder stays behind, holding megabytes of readings. Every such kill adds another folder, and nothing ever cleans them up. The next run should remove the folders that earlier runs left. It must never touch a folder that another live run is still filling, or anything that does not belong to this program.

Today LineFileWriter::stagingFile makes a QTemporaryDir named "tessaline-XXXXXX" in QDir::tempPath(), and only the QTemporaryDir's destruction removes it. So a process killed mid-unload leaves the folder behind. Removing every "tessaline-*" folder at startup would be wrong. Another run, perhaps from another program folder, may be unloading at that moment, and age alone does not show that a folder is abandoned. My plan is for the writer to take a system lock on a hold file inside its staging folder for as long as it uses the folder. The system drops that lock when the process dies. The cleanup sweep tries the lock, and it removes a folder only if the lock is taken. The writer's lock is declared after the folder, so it is released before the folder goes. It is also reset explicitly in commitStaged and in the destructor.

The sweep has several guards. It accepts only the new prefix or the old six-character pattern. It accepts only real directories owned by the effective user, checked with lstat so that links are never followed. It skips anything modified at or after the run's start. The run start has to be captured at the beginning of setup, and removals get logged. Tests should cover a killed run's folder, the earlier-version name, a dead holder, a live holder, a foreign name, a link, and a folder newer than the run start.